The refit helpers hand back log likelihoods through a bool return plus reference parameters that are written only part of the way. A caller has to declare zeroed doubles, check the bool, and then trust that both values were filled in. On a failed evaluation, the values may already be overwritten, or only one of them may be set. I want a refit-without-terms path whose log-likelihood results either arrive whole or are plainly absent. That makes a half-written likelihood impossible to use by mistake. The statistic, the degrees of freedom and the overflow status must stay exactly as they are.

Today log_likelihood_at returns a bool and writes evaluation.log_likelihood into a reference. log_likelihoods chains two such calls on the raw data. If either call fails, it centres the predictors within strata with centre_within_strata and tries both again on centred.view. Because of short-circuiting, a failure on the second call leaves `full` already overwritten with the uncentred value. The retry then writes it again, so the outcome is correct, but only by accident of order. refit_without declares full and without as 0, calls the helper, and reports FitStatus::overflow on false. Otherwise it sets statistic to 2 * (full - without). Other parts of the library are moving the same way: the packed Cholesky and inverse routines now return an outcome instead of an int and a nullity reference. This code should follow that pattern.

I'll make log_likelihood_at return std::optional<double> and log_likelihoods return std::optional of a small pair struct holding full and without. Inside, a lambda evaluates both log likelihoods on a given view and yields a value only when both succeed. It runs on the plain data first and on the centred view second. The fallback then reads as the same operation applied twice, not as a duplicated && chain. I could use two separate optionals at the call site, but then the "both or neither" rule would live in the caller again. A single optional pair keeps it in one place.

The edge cases stay as they are now. If full evaluates on the plain data but without does not, the pair is discarded and both are recomputed on the centred data. A full value from one view is never mixed with a without value from the other; the old code avoided that too, but only through overwriting. If the centred evaluation also fails, refit_without still sets overflow and returns before computing statistic or df. Evaluation order is unchanged: full before without, plain before centred.

Only refit_without calls these helpers, and they sit in an anonymous namespace, so no header changes. I need to add the <optional> include. A test should pin down that a refit whose reduced estimates push weights out of range still produces the same statistic through the centred path. It should also check that an evaluation that fails on both views reports overflow, and that the ordinary statistic and df are unchanged.